Export writes only WAV or MP3 today. Users want a processed song saved as FLAC or Opus too, with the song's title, artist, album and track carried into the file. When the export normalises, the level still has to be measured on these formats.

The export pipeline is a chain of stages, and this header declares the encoder stages. There is one for MP3: it holds an Mp3FileEncoder, an optional stream sink, the channel count and a ConvertFailure. Nothing here can write FLAC or Opus. The job is moving from a bool output_mp3 to an ExportFormat, so I need a stage for those two formats. It should accept PcmBlocks like the MP3 stage does and sit on top of the libsndfile encoder that sndfile_convert.h provides.

I am making it a separate stage instead of adding branches to the MP3 one. Its open() takes different inputs: a path, the format, an Opus bitrate and SongTags. It also has no stream sink. The stage can take an optional LoudnessMeter. put() feeds the meter each block read-only, then writes block.samples.size() / channels_ frames. This makes channels_ a required member, because the frame count depends on it.

A FLAC file holds exactly the samples that were metered. Opus is lossy, so it has to be measured as it decodes. That is probably why the meter is left null for Opus, although the caller still needs a check.

A test should confirm that a stereo block produces the correct frame count, and that open failure or write failure fills in why_.